When there is no runtime folder and the temporary folder can be written by its group but not by everyone, the script's fallback folder should still be refused. Another member of that group could rename our folder away and put one holding their own script in its place. The wanted outcome is a beep and nothing made, the same as for a temporary folder open to all.

In the fallback to the temporary folder, the code refuses a folder without the sticky bit that others may write. The test covers this with the "open to all" row, which sets the folder's permissions to 0x7777. The check probably tests only the others' write bit, so a folder writable by its group slips through. A group member has the same power to rename our folder away and slip theirs in. The single-instance fallback is being tightened to count the group in the same way, and the script's folder should use the same rule.

I want the group's write bit, without the sticky bit, to count like the others' write bit. Checking only for a folder open to all is what leaves the gap. Two cases should still pass: a sticky folder open to all, and a folder that everyone can read but only we can write. The test needs a new row, "open to its group". It sets the temporary folder to 0x7770, which gives the owner and the group full rights and others none. The row expects no runtime folder, the script found, a beep, and no folder made.